The power function behind gamma adjustment is slower than it needs to be, in both its scalar and vector forms. Its log and exp series are kept far longer than a float result needs. Every vector of pixels also pays for the special-case handling of zero, negative, infinite and NaN inputs, although tones are almost always finite and positive.

I want it faster, with the same promise as now: float results correctly rounded except very near a midpoint between two floats. Scalar and vector paths must still agree, and powf-style special cases must still come out right.

Today PowPositiveD computes log2 of a value from a 128-entry table plus a degree-6 polynomial in z (kPowLogPoly[0..6]). It gets 2^t from a second table plus a degree-4 polynomial in g (kPowExpPoly[0..4]). The series are cut below about 2^-66 and 2^-60. The overall error is around 2^-43 relative, while the float rounding only needs to be well inside 2^-24. That is a lot of spare accuracy. Then PowD, after the ax == 1 select, always runs the chain of selects for negative x with a non-integer exponent, for infinities and zeros, and probably for NaN, even when no lane needs them.

I will drop the log series to degree 4 (b1..b5) and the exp series to degree 3 (d1..d4). The first omitted terms fall below 2^-50 absolute in log2 x and 2^-49 relative. Redone, the error sum gives about 2^-42 relative for |y| <= 100, which still leaves a wide margin. I prefer this to the other lever the code offers, a bigger table to shrink |z| and |g|. That would cost memory and gathers, and the polynomial trim is free. The table generator must emit 5 and 4 coefficients. The scalar PowPositive must use the same degrees, and the header's error analysis needs rewriting to match.

For the special cases I add a whole-vector test. If every lane of xd is greater than zero and less than infinity, r is already final and I return it. Each backend needs a way to reduce a comparison mask to one boolean: movemask for SSE4.1 and AVX2, and the mask register itself for AVX-512. The ordered compares send NaN lanes to the slow path. So a single zero, negative, infinite or NaN lane sends the whole vector through the existing selects. Overflow and underflow are already settled inside PowPositiveD, and x == 1 is selected before the test. Whether any later select depends on y alone still needs a look.

Tests should check the vector backends bit-for-bit against the scalar path. They should also check both against a high-precision reference over the gamma range, y from 0.5 to 100. Mixed vectors matter most: one zero, negative, infinite or NaN lane among positive ones must still produce the powf result in that lane. The same goes for the square case and x == 1.